When an acquire or a PostScript or PDF document close goes wrong, the caller gets no account of what happened. AcquireBitmap returns silently if the attached bitmap cannot take the image. A failing copy of the acquired image leaves no record behind. The PS and PDF closes only raise the abort flag. Callers need a readable outcome for these paths, with a kind and a message, just as loads and prints now provide. Without it, they cannot tell the user why the operation failed.

Today AcquireBitmap returns early when PrepareBitmap refuses, and nothing records why. If working_->Assign(bitmap) throws, the exception propagates but the component's own outcome stays whatever it was from the previous operation. ClosePSFile and ClosePDFFile set aborting_ on a failed trailer or document write and leave no reason. Elsewhere a result_ record and a Fail(kind, text) helper are coming in: print and preview-dialog paths reset result_ and set iorFailed or iorUnsupported, and the loader reports through Fail. This file should follow the same pattern.

In AcquireBitmap I reset result_ at the start, so a stale outcome from an earlier call never shows. I set iorFailed with a short reason when PrepareBitmap fails. I wrap only the Assign in a try: on any exception I map it through IOResultOfException, prefix the text with "acquired image: ", set result_, and rethrow, because the caller still expects the exception. The handled-by-event path returns without touching result_, so it stays reset, which reads as no failure. For the closes I replace the bare aborting_ assignment with Fail(iorWriteFailed, ...). That still raises aborting_ but records which document failed. I need to check that the IO class's Fail matches the MIO one, which keeps a caller's cancel intact. Tests should check these things. A refused PrepareBitmap leaves iorFailed. A throwing Assign rethrows with the mapped kind recorded. A failed PS or PDF close leaves iorWriteFailed and aborting_ set.